When the application exits, it deletes every temp folder in the temp directory that belongs to the current user, including folders that other running instances are still using. Exit cleanup should remove only folders whose owning process is gone, so concurrent sessions are not disturbed.

Today ExitActions scans TMPDIR, falling back to /tmp, for directories whose names start with "korvelin-<uid>-". It skips symlinks and non-directories, confirms through lstat that the current user owns each directory, and then calls remove_all on it. Nothing tells it whether another live process is using a folder. Two sessions run by the same user share the prefix, so the first one to exit deletes the other's working files. The ownership check only keeps us away from other users' folders.

The decision belongs with the code that creates the folders. I plan to rely on TempFolderAbandoned from base/TempFolder.h and to match only names with the narrower "korvelin-<uid>-L-" prefix. That prefix probably marks folders created by the scheme that can detect abandonment, and the creation side needs to use the same prefix. Older folders with the plain prefix are no longer swept. The lstat uid check goes away, so I still need to confirm that TempFolderAbandoned rejects directories owned by someone else and treats a folder whose holder cannot be determined as not abandoned. A test should run two instances, exit one, and check that the other's folder survives. It should also check that a folder left behind by a killed process is removed.